The settings watch that the whitelist screen starts cannot be stopped or handed back. Today it is started, its result is thrown away, and it runs once per process with no owner. The screen should hold its watch and keep it only as long as the screen lives, so the watch and its thread can end once nothing uses them.

In viewDidLoad the whitelist screen calls foundation::UserDefaultsWatch::start on the shared user defaults and casts the result to void. The watch is a process-wide thing with no owner, so nothing can ever end it. The watches are changing so that start returns a Result holding a shared handle to a foundation::FolderWatch, or the one already running. The watch runs until the last reference goes or someone calls stop, so a screen that drops the result lets the watch go at once. The whitelist screen therefore has to keep the handle in a member, settingsWatch_, declared as a std::shared_ptr to a forward-declared FolderWatch in the header. The .cpp needs the FolderWatch include.

FirstViewController gets the same treatment with a vector, because it holds several watches. The whitelist screen needs only one, so a single shared_ptr is enough. If start fails I leave the member empty. Before, a failure here was ignored too, and the screen still gets notifications if some other owner keeps the watch alive. Because start returns the running watch, two screens share one thread, and it ends when both are gone. The tests should pin down that a burst of changes is posted once per turn of the main queue. They should also pin down that a stopped watch ends its thread and closes its inotify descriptor.